The spr and tline equivalence tests each carry their own copy of the same random-machine setup: the seeded generator, the small range helpers, the target bitmap pointer, and the code that fills the sprite sheet, picks draw palette, masks and fill pattern, picks a clip rectangle and scribbles over the target. The copies can drift apart, and any further blit test would need a third copy. I want that common setup in one place that both tests share. Each test should keep the random cases it has today and its current mask behaviour between setups.

Today SprEquivTest and TlineEquivTest both derive from DrawTest. Each declares an mt19937 seeded with 20261214, any(lo, hi) and one_in(n), and a target bitmap pointer. Each randomize_machine writes the sheet cells (one in eight a raw rng byte, else 0..15), draws each palette entry as identity one time in three or as a masked rng value, sometimes picks random write and read masks, sets fill_pattern to zero or random, picks either the full clip or a random clip inside the target, and fills the target pixels. The test-specific parts are small. tline also fills the map, sets sprite flags and pokes the wrap and offset registers. spr resets both masks to 15 at the start of each setup, while tline does not, so in tline a mask picked by one setup carries over to later setups that pick none.

I plan to move the generator, the helpers, target and three pieces into a shared BlitEquivTest fixture in blit_equiv_fixture.h: randomize_sheet, randomize_draw_state (palette, the optional masks, fill pattern) and randomize_target (clip, then pixels). I prefer these three pieces to a single "randomize everything" call, because tline has to fit its sprite flags between the sheet and the palette, and its register pokes between the fill pattern and the clip. If the order of rng draws changes, the generated cases change, so each test has to call the pieces in the order it uses now. spr stores its full masks before calling randomize_draw_state, since the reset uses no randomness and only its position matters. I will note the difference in mask handling next to each call rather than make the two tests alike.

Both test files drop <random> and test_draw_support.h in favour of the new header, which probably has to include them itself. To check, both suites must still pass, and ideally they replay the same cases they ran before. That means the fixture has to keep the same seed and the same draw order inside each helper.